Many client test fixtures each set the global game world pointer to their own world in the constructor and clear it back to null in the destructor. If a test fails partway, or a fixture forgets to clear the pointer, the global is left dangling or wrong. We want one shared way to install a test world and reliably restore the global, used by every fixture.

Today GameActionsTest holds a plain cGameWorld member, points client::gGameWorld at it in the constructor, and sets the pointer to nullptr in the destructor. PlayerMoneyTest, PlayStateSaveTest, PlayTickTest, GameEventsTest, StockMarketModelTest, PlayerTest and CdPlayerTest repeat the same pattern by hand. The destructor also unconditionally writes nullptr rather than whatever was there before. Every copy can drift.

I'll add a small RAII helper, cWorldSwap, in a world_swap_fixture header. It owns the world, installs it as gGameWorld, and restores the global when it is destroyed. Each fixture keeps a world_ reference bound to worldSwap_.world(), so test bodies stay unchanged. CdPlayerTest is the exception: its unique_ptr member becomes a reference, so its world_-> calls become world_. calls. The swap member is declared before the reference, so the reference initialises against a live world. Explicit world_.Reset() calls stay where fixtures already make them. A test for the helper should check that the global points at the fixture world while the test runs and goes back to its earlier value afterwards.